The runner tests for the file menu and for crash recovery carry a lot of low-level plumbing: a hand-built, sorted directory listing and a raw fork/exec/kill/wait sequence. That makes them long and harder to read than the behaviour they check. They also leave two things unchecked: that typing into a cell and pressing Return leaves the cursor where it was, and that a column width outside 1 to 76 is refused and leaves the width as it was. I want these tests shorter and closer to what a user does, with those two behaviours covered.

Today `FileMenuProtectsDeletesAndRenamesOnlyThePickedFile` builds its file list by walking `dir` with `fs::directory_iterator`. It keeps the `.calc` entries, sorts them and compares against a `std::vector<std::string>` alias. `KilledProgramOffersItsWorkAtTheNextStart` forks and `execl`s `TABRONA_EXE` with its own argument list, then `kill`s and `waitpid`s the child. Both are correct, but most of their lines are plumbing, and the second duplicates the command line the fixture already knows how to build.

The fixture has `RunCommand`, which hands back an exit status and the command's output, and `exe`. For the listing, `cd` into the folder and `echo *.calc` yields a single line that the shell's glob already sorts. With only plain lowercase names like `a.calc`, `b.calc` and `neu.calc`, the order is predictable. The expectations become strings such as "a.calc neu.calc\n", and the `<vector>` include can go. If no file matched, the glob would echo itself literally, but every check here still has `a.calc` in place, so that never arises. I quote the folder path in single quotes, which is enough for a temporary directory.

For the killed program I let the shell start it in the background, with output sent to /dev/null so the shell returns at once, and `echo $!` to get its process number back. I keep `exe` plus the `--recovery` option and the keys file, and assert the shell's status is 0. After the existing polling loop finds "Hallo" in the recovery copy, I parse the number with `std::stoi` and send SIGKILL. There is no `waitpid` any more: the program is the shell's child, not the test's, so the test has nothing to reap. This drops the separate `--log` file the fork version passed. Whether the fixture's `exe` already carries headless mode and logging still needs a look.

In `FileMenuSavesOpensAndQuits` the first line only typed "Neu" and saved. I want it to pin the cursor as well. After Return, one ^U should land in Z1S2. That only holds if Return leaves the cursor on Z1S1, so finding "Z1S2 " on the screen checks it. Then I set the width of column 1 to 1, try 0 on the same column, move right, and try 77. The saved file should gain exactly "S1:1\r" before the cell line. That proves 1 is accepted as the lower bound, and that 0 and 77 change nothing, since column 1 keeps 1 and column 2 gets no entry.

Because the width is now saved into `a.calc`, every later expectation that reads `a.calc`, or `c.calc` saved from it, must begin with "S1:1\r". That covers the save-as to `c.calc` and the two "Ja saves first" cases. The protect/delete/rename test uses its own fresh `a.calc`, so its expected content stays "Z1S1:000000000000F002>Alt\r".

The test should pin down the cursor after Return followed by one ^U, and both out-of-range widths next to the accepted width of 1. It should also pin the exact file listings after protect, rename, refused rename and delete, and that the recovery prompt appears after a hard kill. Alongside this, the same tidying runs through other tests: a shared `Keys` helper in the screen fixture replaces hand-built key events, and `SaveCalculationTest` moves onto `ScreenTest`.